The exam's working copy duplicates every answer string of every lesson record. It only needs to track which answers are still owed and their error counts, but today it holds full string copies that can drift from the lesson. The wanted outcome is a working copy that refers to the lesson's own answers, so memory stays small and the copy can never disagree with the lesson's texts.

Today ExamProgress holds vwsAltWords as a SmallVector of u16strings copied out of each WordsData record, next to the vnWordErrors counters. I'm replacing those strings with small indexes, answers, that point into the record's vwsAltWords, kept in the record's order. The counters stay as they are, one per owed answer and in the same order. I could have stored pointers or string_views into the lesson instead. Indexes stay valid if the lesson vector reallocates, and they fit in a byte because the count is bounded by the maximum number of alternative answers. In this file only the accessors change. HasQuestion compares answers.size() against m_nTrueInd and against the size of vnWordErrors. AnswerRight erases the same position from both vectors, and when answers becomes empty it removes the record from play.

Outside this file, CopyWordsData has to fill indexes 0..n−1. The tests should stop comparing multisets of strings and instead check that each index is within the record's answer count and that the indexes strictly increase. That pins down that the copy only ever loses answers and keeps the record's order. Anything that reads answer text from the copy now has to go through the lesson record, which probably still needs a look.